When a run is cut short, the log's cut record always says it was ended from the progress window. That holds even when the user closed the progress window or the command center. The record should name the way the run was actually ended, so anyone reading the log can tell what stopped it.

Today QtRunHost::EndRequested takes no argument. It sets cut_ and hides the form. The runner's WriteCutRecord has only two choices: the stop signal's name, or the fixed words "進行状況ウィンドウから終了しました". A double click on the title, the window manager closing the progress window, and closing the command center all leave the same text in the log. The host knows which of these happened, so it should pass that on. FormAuto's signal will carry a cause, and RunHost gains a virtual CutCause. An empty cause keeps the old wording, and the headless host needs no change. A stop signal still takes precedence in the runner. I considered an enum, but plain strings keep the wording next to the window that produces it.

There is one edge case: several end requests can arrive, for example from the progress window and then from the command center. The first cause has to be kept. To do that, cut_cause_ is assigned only while cut_ is still false. The constructor's connect lambda and the desktop session's connections both have to forward the cause. Tests should cover two things. When two emits arrive, the first cause wins. Closing the form writes the close-specific wording into a real cut record.